Field ids are plain ints today. A field of the BDS page can therefore be passed to the EC2 page, or a stray int to either, and the compiler accepts it. The only sign is a wrong widget at run time, or an out_of_range. Each page should take only its own fields, so that mixing the two pages fails at build time. The Qt window must keep reading and writing its widgets exactly as it does now. Message boxes that do not stop a handler must still reach the window's message receiver.

At present QtPage derives from a non-template Page. It keeps one QWidget* per field in m_widgets and indexes that vector with a FieldId, which is an int cast to size_t. Its text, index, setText, setColor, setVisible, setItemText and message overrides are declared in the header and defined out of line. The page interface is becoming a template, Page<Id>, and each page gets its own enum class (BdsField, Ec2Field). A slot() helper turns an id into its table position. So QtPage has to become QtPage<Id> as well, and its widget() lookup should use slot(field) instead of the raw cast.

Once it is a template, its bodies must be visible where it is instantiated. The per-widget Qt logic (reading an edit or combo, setting colours, changing item texts) does not depend on the id type at all. So I pull that logic out into free functions in a widget_field namespace, taking a QWidget*. Those functions can stay in the .cpp, and each inline override except message just looks up the widget and forwards. That keeps the Qt includes and the real code out of the header. The other choice was to define everything in the header, or to explicitly instantiate it for BdsField and Ec2Field in the .cpp. Header definitions drag in too much; explicit instantiation ties the Qt layer to every page enum. setVisible stays declared only, so its definition still needs a place. It probably needs explicit instantiation or a header body; I have to check that before it links.

MessageHandler moves out of the class so that it isn't a dependent name spelled differently per instantiation. Every user of QtPage::MessageHandler needs a look. message() keeps its null check on m_onMessage and still converts the text from UTF-8 with its explicit size. A test should show that a page built over real widgets reads and writes the same texts and colours as before, for every field of both pages. It should also show that an empty MessageHandler is simply skipped.